The comment on the BMP colour-table entry reader says the fourth byte of each entry is 0 and the entry reads as 0x00RRGGBB. Neither is guaranteed or returned. The comment should describe what the code actually returns, so readers don't misjudge how reserved bytes and alpha are handled.

In ColourTable, the entry lambda reads four bytes at entries + 4 * i with ReadLE32 and ORs in 0xFF000000. Stored as blue, green, red and a fourth byte, this reads little-endian with red, green and blue in the low three bytes and the fourth byte on top. The comment says that fourth byte is 0, which describes a well-formed file rather than anything the reader checks. It also stops at 0x00RRGGBB, but the OR forces the top byte to 0xFF, so every entry comes out opaque whatever the file holds there. A maintainer trusting the comment might think a nonzero reserved byte changes the colour or leaks into alpha.

I could also mask the reserved byte explicitly with 0x00FFFFFF before the OR. That is redundant, though, because OR-ing 0xFF000000 already overwrites all eight top bits. So I only reword the comment: the fourth byte is reserved, its value is unknown, and it is replaced by opaque alpha. Behaviour does not change. A test worth having builds a palette whose reserved bytes are nonzero and checks the colours match a palette with zero reserved bytes, each with alpha 0xFF.